Today the public course-inverse computation only accepts a bundled CourseInverseInput record. That record exists mainly because the dialog parser produces it, so any caller that already holds two plane points has to build a dialog-shaped struct just to get a distance and azimuth. The same coupling shows up in the angle-inverse and intersection computations. The public entry point should take the two stations directly, the way the math is naturally stated. The dialog's input shape should stay a private detail of the dialog code. What the dialog shows the user, and what it writes to file, must not change.

At present ComputeCourseInverse(const CourseInverseInput&) reads in.first and in.second to fill distance and azimuth. It reports a failure on field X1 when the distance is not finite, and on X2 when the stations coincide. The dialog wiring passes ComputeCourseInverse straight into Steps alongside Parse and Compose. That only works because Parse returns exactly the type the public function accepts, and this is why the input struct is part of the interface. Sibling files such as AngleInverse, AngleDistance and AngleAngle follow the same pattern, so I plan to apply the same reshaping to all of them.

I'll change the public signature to ComputeCourseInverse(PlanePoint first, PlanePoint second) and keep its body identical apart from dropping the in. prefix. In the anonymous namespace I'll add a local Input struct holding first and second for Parse and Compose to use. I'll also add a thin Solve(const Input&) that forwards to the public function, and Steps will receive Parse, Solve, Compose. I prefer this to keeping CourseInverseInput public with an overload beside it. A second public form would keep the dialog shape exported, which is what I'm trying to remove. The header declaration must change too, and any callers or tests that construct CourseInverseInput need updating; I still need to search for those. The designated initializer in CourseInverse() will be compacted with no field values changed apart from .start now taking Solve.

Behavior must not move. Tests should call the new two-point form and pin down the existing outcomes. Coincident stations should give the coincide message on X2. Overflowing coordinates should give the too-large message on X1. A normal pair should produce distance and azimuth consistent with DistanceTo and AzimuthTo. A dialog-level check that the composed text is unchanged would also help.